In a folder that the group may write in, a file that its owner first keeps to himself and later opens to the group cannot be saved by the group at once: the lock next to it was made without group rights. A lock made earlier with the maker's umask rights has the same trouble. The group should keep the lock in such folders, and an old lock should be put right by its maker's next save. Along with this, conditional gtest assertions in the test sources should be written with braces, matching the rest of the suite.

The substance of this work lies in the lock code. The lock file is now made with rights taken from `hueterRechte` of the guarded file, narrowed to read and write for writers only. That misses the folder's group whenever the file is not yet the group's, and a lock left with umask rights by an older version is never corrected. I intend to move that computation into a helper that also grants group read and write when the folder is group-writable and the file's group matches the folder's and there is no ACL. The maker of an existing lock then applies those rights again when they differ. A new test in the shared-folder tests covers both the later opening to the group and the mending of an old 0600 lock.

While writing that test I also want the tests to follow one form for conditional assertions. In this file, several places put an `EXPECT_EQ` or `ASSERT_EQ` as the sole unbraced body of an `if`: the check of `zugriff` on the rescue copy when `f.kopieDa`, the comparison of the secret file's bytes when it exists, the `lchown` of a planted symbolic link when it is not a hard link, and the output check `"ersetzt"` when the killed save finished normally. The fixture helper that sets owner and mode has the same pattern, and so does a symlink check in the shared-folder tests.

The gtest macros expand into statements of their own. An unbraced `if` around them is probably what leads compilers or linters to warn about an ambiguous `else`, and in any case it reads inconsistently next to the braced blocks around it. I will only add braces. Conditions, the assertions themselves and their messages all stay exactly as they are, so no test changes its meaning. I do not want to rewrite the assertions into unconditional forms, because each condition there is deliberate: a copy may legitimately be absent, and a hard link has no `lchown` step.

The tests this file touches need no new expectations. They should simply still pass. What really has to be pinned down is the new shared-folder test: the group member's save succeeds right after the owner opens the file with `chmod` 0660, and after an old lock is mended, both the member's and the second user's lines end up in the file.